The baseline for the size-by-colour grid benchmark does far more than insert rows. For every row it calls a code procedure, it reads the article's bar codes once for the labels, and after the walk it reads the destination table again. The grid is meant to be measured against the bare SQL it needs, so this extra work inflates the baseline and makes the 1.5x goal easier to reach than it should be. The baseline should be only the 10 delivery-note lines, or the 110 label rows, written as prepared inserts in one transaction, so that the ratio reflects the grid's real overhead.

Today BM_RejillaInsercionesDirectas prepares four crudo::Sentencia objects once, outside the timed loop. They are the PC_TEMPETIQUETASIGUIENTE or PC_DETALLEALBARANSIGUIENTE procedure, a SELECT on TCODIGOBARRAS, the INSERT, and a full re-read of the destination. Each iteration then opens a crudo::Transaccion and rebinds all four statements to it. In label mode it first fills an 11-by-colour table from the bar-code rows, keeping the first row per colour and size letter A to K. It then executes the code procedure before every insert and writes the size caption and bar code, or NULLs when none was read. At the end it reads the whole destination through leeTodo. The comment above the function says this on purpose mirrors what the program must do.

That is the problem. The file's header describes the grid as measured "against the bare SQL it needs". Yet this baseline charges itself for a procedure round trip per row (110 for the labels, 10 for the delivery-note lines), a bar-code scan for the labels and a full re-read, so the grid can look close to the goal while carrying real overhead. I want the baseline to be only the inserts. I am also moving it onto the same client layer the other side of the comparison probably uses, Transaction with start() and Statement with prepare, setParam and execute, instead of the crudo helpers. The header's first bullet then reads simply "against the same rows as prepared inserts".

For the codes I will fold the generator into the statement with GEN_ID(GC_TEMPETIQUETA, 1) and GEN_ID(GC_DETALLEALBARAN, 1), rather than keep a separate procedure call per row. That removes the round trip the baseline should not pay for. I still need to confirm those two generators exist in the fiscal-year database the run builds, and that they are the ones behind the PC_*SIGUIENTE procedures. The procedure also skipped codes already taken, and GEN_ID does not. I rely on borraDestinos clearing the destination after each iteration, which the loop still does while timing is paused, so collisions should not arise. Still, it is worth checking that nothing else writes those tables during the run.

The label values no longer come from TCODIGOBARRAS. COLOR keeps the "COLOR n" text. DA becomes the size number, 34 plus the index, and CBARRAS becomes "84" followed by colour times 100 plus the size index, padded to 11 digits. These have roughly the shape and width of the real values, so the write cost stays comparable. The NULL branch disappears, since every row now has values. I should make sure both columns are wide enough for those strings. In delivery-note mode only C_COLOR is bound, one insert per colour, with the eleven size quantities fixed at 1 as before.

Two smaller consequences follow. The std::array, std::string and snprintf code goes away, so the <array>, <cstdio> and <string> includes can be dropped if nothing else in the file uses them, and that needs a check. Also, the statement is now prepared inside the timed loop on each iteration, so preparation cost falls into the baseline. I accept that, because the statement is tied to the transaction created there, but it is worth keeping in mind when reading the ratio.

A test run should exercise both values of state.range(0). It should confirm that each iteration writes exactly 10 TDETALLEALBARAN rows under C_ALBARAN 2, or 110 TTEMPETIQUETA rows, that the commit succeeds, and that borraDestinos leaves the tables empty for the next iteration. Repeated iterations should not fail on duplicate CODIGO values.